The service needs to keep a record per projector as one file per UTC day, and that folder has to stay under a size bound the way the console's session folder does. Today only session-named files can be found or trimmed. Day files need a fixed name based on the UTC date, and pruning must count them and drop the oldest while leaving other files alone.

Right now boundSessionFolder walks the folder and keeps only the names that isSessionFileName accepts. It passes their sizes to sessionsToRemove, which sorts them, picks the oldest to delete until the folder fits under the bound, and always spares the current file. That logic works just as well for day files. The only session-specific part is the name filter, so I'll let the caller pass the predicate as a function pointer. The header will give it a default of isSessionFileName, so existing callers don't change.

Next to it I'll add dayFileName, which takes the first ten characters of formatTime (the UTC date) and adds ".tsv". I'll also add isDayFileName, a regex check for a four-digit year, two-digit month and day, then ".tsv". A session file name must not match it. A test should check the naming at 23:59 and at midnight. It should also write five 1000-byte day files plus one session file, bound the folder at 2500 with the last day as current, and expect the session file and the last two days to remain.